Several benchmarks compare a baseline against a subject, such as the default material against QuartzWick, one render thread against eight, the tap floor against a full map build, and equirect lookups against direction sampling. Each one repeats the same hand-written bookkeeping to swap which side runs first on each iteration, so that neither side always inherits the caches and state the other left behind. The copies are easy to get subtly wrong and clutter every benchmark. The ordering rule should live in one shared place, and every comparison should follow it in the same way.

Today each comparison benchmark declares two `Tally` objects and a `baselineFirst` (or `oneFirst`, `floorFirst`) flag. Each iteration times the baseline before the subject when the flag is set and after it otherwise, then flips the flag. The two render benchmarks in this file do exactly that, and so do the prefilter and sampling benchmarks elsewhere. The logic is identical in every copy, and in `BM_FinalRenderEightThreadsVsOne` the extra `serial += out.setupSeconds + out.finishSeconds` line sits between the two conditional baseline timings. That is the kind of interleaving that makes the pattern easy to break when someone edits it.

I want a small helper next to `Tally` that owns both tallies and the flag and takes the baseline and subject as two callables. A plain function would need the caller to keep the flag. A struct carries it across iterations, and callers can still read `pair.baseline` and `pair.subject` for `reportTimes` and `reportRatio`. In the threads benchmark I bind const references `one` and `eight` to those members so the reporting calls further down stay as they are.

The serial accumulation moves into the subject lambda so it still reads `out` right after the eight-thread render, as it does now. The cost is that this trivial addition now falls inside the subject's timed region, which is negligible next to a render. The shared `out` between the two renders and the `ok && render(...)` short-circuit keep their current behaviour. The `if (!ok) break;` check still runs once per iteration after both sides. The other benchmarks get the same treatment, and the sampling file probably no longer needs `<memory>`.

A test or a manual check should confirm that the order alternates and starts with the baseline. Each call to `time` should add exactly one count to each tally. Benchmarks that stop early should still report sensible ratios, since `reportTimes` already returns early when a tally's count is zero.